With --show, the alignment is computed after the methods, outside --timeout and any memory limit. On large or very different inputs it can run far longer than the user asked for, or run out of memory, and there is no clean way to report that. The table is already complete by then and should not be lost. It should stay, with a line or JSON field saying the alignment timed out or ran out of memory, and a distinct exit status for that case.

Separately, in word mode the shown alignment can pair words whose surrounding white space differs. A "kept" run then does not hold the same bytes in A and B. It should, and a change of white space should show as a change.

Today `UnitInputs::align` takes only a thread count and cannot be interrupted. `write_unit_show` and `unit_show_json_members` each take the inputs and a thread count, so they probably compute the token alignment themselves. Nothing gives them a deadline, and a `std::bad_alloc` there is not turned into a status. `toolkit_row` also runs and times `lcs::length` on its own instead of going through the runner like the other methods.

To bound the alignment, `align` takes a `const lcs::Stop*` (defaulting to null) and throws `lcs::Stopped` once the stop is requested. `align_by_differences` takes the stop as well, since `align` probably calls it. The show functions then stop aligning and take a ready `lcs::Alignment` of tokens. The caller aligns once, inside `within_limits`, which sets the deadline from --timeout: none for 0 or less, and none at or beyond its 1e9-second cap. It maps `Stopped` to timed_out and `bad_alloc` to out_of_memory. The table goes out first. On failure, `write_unfinished` or `unfinished_json_members` reports why, with null "alignment" and "common_subsequence", and the program exits 6. When no method returned a length, the alignment's length stands in. I turn `toolkit_row` into `toolkit_method`, taking the cheap-look `distance` as the other methods do, so it is timed and limited like the rest. The inputs must outlive the method it returns.

`byte_alignment` currently attaches the white space after each word to the word. When equal words sit in different white space, a keep run spans different bytes in A and B. Instead, only the white space the two share next to a kept word is kept, and the rest becomes remove plus insert. An inserted or removed word then carries the space before it. I need to watch the edges: the first and last words, white space only at one end, and empty inputs.

Tests should check these properties. Keeps plus removes rebuild A byte for byte, and keeps plus inserts rebuild B. Every keep has identical bytes on both sides, and a pure white-space change appears as remove and insert. A tiny timeout with --show should leave a complete table, the "alignment: timed out" line or `"alignment_status": "timed_out"`, and exit status 6. A successful run should report "ok".